The Add Tab dialog only half checks a new tab name. It ignores the program folder's length and the system's ANSI code page. It can accept a name whose page file cannot be saved, or whose double-byte characters it misjudges. It should refuse such names and quote them cleanly.

Today btnAddClick passes the caption alone to CheckTabCaption and builds the warning from CaptionFaultReason(fault), putting the raw caption in quotes. The caption check treats the text byte by byte. It also uses a fixed length limit that ignores where the program lives, so a long program folder lets through names whose page file, or the temporary file a save writes beside it, overruns the name or path limit. Byte-wise scanning can also take the second byte of a double-byte character for a separator. The shared helpers now take the folder and a CodePage, so this dialog has to pass Svc().programFolder and AnsiCodePage(), just as PageLoad does. Checking against the same folder and code page keeps the two places agreeing on which captions are valid.

The reason text also needs the folder and code page, because a TooLong reason probably states the allowed length for this folder. Quoting goes through QuotedCaption so that a long caption is cut by its beginning without splitting a character, which matches the PageLoad message. Tests should cover three things. A caption just over the folder-dependent limit must be refused. A double-byte caption whose trail byte equals a forbidden character must be accepted. The quoted text must never end mid-character.